If the onboarding flow reports that it has finished twice, as can happen when a user clicks quickly through the last step, the launch splash may start a second main screen. That extra screen either waits hidden or leaks. The finished flag may also be saved before the user has seen the main screen. Wanted: exactly one main screen, which becomes the window's root, and onboarding counted as finished only once that screen is shown.

The splash hands off to the main screen when appOnboardingFlowFinished is called. I suspect it has no guard against a repeated call, so each call builds a main screen. The persisted OnboardingLaunch::kFlowFinishedKey probably also gets written at the moment the flow reports its end. That is too early: if the app dies before the main screen appears, the next start would skip onboarding and the user would never have reached the main screen. I want the splash to treat the first report as the only one. It should ignore later reports rather than queue them or replace the first main screen. It should write the flag only after the navigation controller it emitted has become window->rootViewController().

The test sets the flag to false and calls appOnboardingFlowFinished(nullptr) twice in a row. It checks that the flag is still false before the main screen appears, and true once the emitted navigation controller is root. It expects started to have fired once. It also counts the NavigationControllers under the window whose top is a snmMainViewController, and expects exactly one, so that no second stack is left hanging around.